Downloads made by the HTTP client have no size limit. A manifest fetched with `Client::get`, or an update package streamed through the handlers, keeps growing in memory for as long as the server keeps sending. A misconfigured or misbehaving server can exhaust memory this way.

Every download should carry a byte cap chosen by its caller: a small one for manifests and a larger one for packages. A response that states a length over the cap should be refused before any of its body is read. One that runs past the cap while streaming should stop with an error that names the URL and the limit.

Today the transfer does two things. `finish_head` runs on the first body chunk. It rejects statuses from 400 to 599, reads the stated content length and hands it to `on_head`. `on_body` then passes every chunk straight to `on_chunk`. Nothing counts bytes. The header callback only stamps `last_activity`. `Client::get` reserves "no more than a sane amount" of the stated length but otherwise appends without bound. The installer's own `on_head` caps its reserve at 1<<30, which only limits the reservation, not the download.

The limit has to be enforced at two points, because the stated length is only the server's word. First, I keep a `received` counter in the transfer and grow it in `on_body` before the chunk reaches the handler. Once it exceeds `handlers->max_body_bytes`, I record an error naming the effective URL and the limit and return `CURL_WRITEFUNC_ERROR`. A body of exactly the cap still passes, because the comparison is strictly greater-than. Second, a stated length over the cap should end the transfer before any body bytes arrive. I can do that in the header callback: at the blank line that closes a head, I check the status and the stated length, and returning 0 there makes curl abort. I also repeat the length check in `finish_head` so that `on_head` is never called with an oversized length.

The header check only applies to 2xx finals. Interim 1xx heads and redirects are not the body the caller keeps, so their stated lengths should not fail the download; the byte counter still bounds whatever arrives for them. Error statuses should keep being reported as "HTTP status … for …" by `finish_head` rather than as a size complaint, so they pass through the header check too. A missing content length is allowed at the head, and the counter catches it later. Since the URL lookup is now needed for the status message and both size messages, I pull it into `effective_url()`, and the length read into `stated_length()`.

I considered capping only in the callers' `on_chunk` lambdas. That would duplicate logic in every caller and could not refuse a transfer early. Putting the cap on `StreamHandlers` and adding a parameter to `Client::get` makes every download state its limit. The callers change with it: `check_endpoint` and the portable manifest fetch pass the manifest limit, and both package streams set `max_body_bytes` to the package limit. `UpdaterService` takes an `UpdateSizeLimits`, and the install path can now reserve the full stated total because it is known to be within the cap. The `StreamHandlers` declaration and `Client::get` in the header need updating, and I still need to check what default the new field gets for other users of the stream API. I should also check that a transfer aborted from the header callback surfaces the recorded `error` rather than curl's generic write error.

A test should cover these cases:
- A body of exactly the cap succeeds and one byte more fails with the limit message.
- A 200 with an oversized Content-Length fails without `on_head` or `on_chunk` ever running.
- A chunked response with no length is stopped once it passes the cap.
- A redirect whose own stated length is large still follows through to a small final body.
- A 404 with a large stated length still reports the status error.